In the attendance dialog, the Rut column and the narrow numeric columns are too tight, so values get cut off. The header row over the fixed employee column is not aligned like the names below it, which read from the left. The fixed header cells over the daily columns (day-of-week letter and day digits) should stay centred, matching their data. The Rut column in the Sunday/holiday hours dialog is also too narrow. The columns need a bit more room, and the window sizes should still fit the grids, so that the tables read cleanly.

Right now SetupGrid gives the employee column 2500 twips, Rut 1050, and the three day-count columns 600 each. After DefineColumnas it calls GridStdAlign(Grid, false). LoadGrid then adds one 220-twip column per day of the month. It sets the data alignment of each with SetColAlignment(c, 4) and fills the three header rows with the weekday initial and the tens and units digits of the day. After that loop it calls GridStdAlign again. A 1050-twip Rut is too narrow for a full formatted Rut, and the 600-twip columns crowd their headers ("Labor.", "Festiv.", "Trab."). The fixed-cell alignment also seems to be left to the defaults that GridStdAlign applies. That is probably why the employee names and the day letters and digits don't line up with their data.

My plan is to widen Rut to 1200 and the three numeric columns to 640. I'll set fixed-cell alignment directly through Grid->FlxGrid()->SetFixedAlignment. For CAS_EMPL I'll use 1, the same code the column uses for its data, so the header reads from the left. For each day column I'll use 4 inside the loop, next to the existing SetColAlignment(c, 4). The second GridStdAlign call at the end of the day loop has to go. As far as I can tell it would reapply the standard alignment over the per-day settings just made, so the centred day headers wouldn't survive. The call in SetupGrid stays, because it sets the baseline that the explicit overrides then adjust. I'm choosing explicit per-column overrides over changing GridStdAlign itself, since that helper is probably shared by other forms.

The wider columns add 150 + 3×40 = 270 twips. The minimum grid width goes from 12600 to 13800 twips, which leaves some extra room for a 31-day month on top of those 270. The Sunday/holiday dialog, FrmDomingo, uses the same 1050-twip Rut width, so I'll raise it to 1200 too and keep the two Rut columns consistent. Its initial resize goes from 860 to 780 pixels wide; its grid has a minimum height but no minimum width is set there.

Things to check by hand: a 31-month with the grid at its minimum width, to see that no column gets clipped. A 28-day month, to confirm the loop still sets alignment only on the columns it creates. That the red colouring for Sundays and festivos still shows on the fixed rows. And that the employee header and names both sit on the left. A test should pin down the column widths, the fixed alignment of CAS_EMPL at 1, and every day column's fixed alignment at 4 after LoadGrid runs.